When an album's table sits on a medium whose writes must be probed at each open (a FUSE mount), opening the album makes the engine rewrite the first byte of the table as a write probe. The bytes stay the same, but the table's modification and status-change times change. The album manager compares a stored stamp of size and times, so it takes the table as changed and rereads the row's figures on every show after such an open. On a large album that is slow and pointless. The row should be reread only when the entries have really changed, including across repeated opens.

Today MediumTakesWrites reads the version byte and writes it back with WriteAt to learn whether the medium accepts writes. On success it returns true and leaves the file's times as the write set them. The comment explains why: setting them back could hide a change made meanwhile by another process, and the memo file's clean mark compares that time. So restoring the times is not an option. The album manager's ZeilenStempel, though, builds a stamp from st_size, st_mtim and st_ctim and compares it with the one stored in the ini. After every probed open that comparison fails, even though the entries are the same.

I want this process to remember what its own probes did to each file, so that a caller that only asks "did the contents change since I read it" can look past them. Around the successful WriteAt I take an fstat before and an fstat after, and note the pair under the file's device and inode. If the before-state matches the last state noted for that file, the chain of probe-only states continues. Otherwise something else changed the file, and the chain restarts from the new before-state. The chain holds at most 16 entries; beyond that the oldest is dropped. The storage is a mutex-guarded vector that is heap-allocated and never freed, which avoids static destruction order issues. SameState compares size and both timestamps, which are the same fields the stamp uses.

The new query StatesBeforeOwnProbes takes a stat of the file now. It returns the earlier states only if `now` is exactly the state the last probe left, and an empty list otherwise. A write by another program after the probe therefore breaks the match, and the stamp counts as stale. That is the point: the override must never hide a real change. It is meant for freshness stamps only, not for the damage guards, and the header comment says so. If fstat fails before or after the write, nothing is noted and behaviour stays as it is now.

On the caller side I add ZeileAktuell next to ZeilenStempel, with the formatting factored into StempelText. It first compares the current stamp. If that does not match, it compares each state before our own probes. FormShow then uses ZeileAktuell in place of the plain inequality. An empty stored stamp never counts as current.

The test should force the probe rule on and check that the open really changes the table's write time. After that, a show must read nothing. The same must hold after a show that dropped the stamp and reread the row, followed by another probed open: the freshly written stamp then reflects a probed state, so the chain has to continue from it. It must also hold across several opens in a row. An added entry must still trigger a reread.